Replaying a saved work file does not reproduce the text blocks that were drawn. The step session ignores the wrap width a block was wrapped at, so a wrapped block is laid out again unwrapped. It also measures the block afresh, so its row pitch and extent can differ from what was confirmed when it was drawn. And after a nudge, the text dialog still holds the block's old margins and fan shifts, so the next dialog or nudge starts from a stale position. Replayed works should draw exactly what was drawn, and the dialog should follow the moved block as it does in the window.

Today StepSession::text loads the editor from "open" or "runs", fills a TextSettings from the keys, calls MeasureTextBlock, and hands the model to composition.drawTextBlock. Nothing tells the editor to wrap, and the measured RowPitch, ExtentWidth and ExtentHeight always come from that fresh measurement. The writer side now puts rowPitch, extentWidth, extentHeight and, when the step had one, wrapWidth into the text keys, and the composition now takes an optional wrap width into the step recipe so that recordText can rebuild the block wrapped. So the session has to read these keys back.

For the wrap, I set the editor's word wrap from whether "wrapWidth" is a number, before the text is loaded, so a script that gives no wrap gets wrap turned off explicitly rather than inheriting the last block's state. I pass the same optional into drawTextBlock. For the measurements I still run MeasureTextBlock, because scripts give no measurements and need them computed. After it runs, any of the three keys that is present as a number overrides the measured value. I could skip measuring when the keys are present, but then I would have to know that measuring sets nothing else. Overriding afterwards is simpler and stays correct either way. isDouble is the right test, since JSON numbers are doubles and a missing key yields an undefined value.

The nudge problem is that composition.nudge moves the recipe, but dialogs->text.settings keeps the old LeftMargin, TopMargin and fan shifts. Both nudge paths, the pixel dx/dy path used by work files and the direction/times path, should then copy those four fields from the last step's recipe, but only when that step is a text step. I guard against a null last step or a missing recipe. Stamps are handled by element positions in the composition, so the text dialog must not be touched then.

Tests should replay a wrapped block and check that it lands the same as it did when first drawn. They should also check that a work's row pitch and extent survive even where a fresh measurement would differ. Then a nudge followed by opening or checking the text dialog should show the moved margins. A nudge after a stamp should leave the text dialog unchanged.